The printed-report tests only exercise the Vertical Curves window, a metric window that uses the standard report. Three other paths through Print have no coverage: a window without a units toolbar, a window that writes its own report body and asks for the header first, and a results grid with columns the user has hidden. Any of these could quietly break, for example by printing a stray unit line, losing the custom body or header order, or printing hidden columns. Tests are wanted that read back what each case actually prints.

Today `PrintForm` has two routes. In the first branch, presumably when the form writes its own report, the body and order come from the form. Otherwise it looks up the form's `Tag()` in the registry and falls back to `StandardFormReport` with `ReportOrder::TitleFirst`. `DescribeForm` includes `mese` only when the window has a units toolbar. The existing test `MetricWindowNamesItsSystemAndAWindowWithoutUnitsHasNoLine` checks the `ReportWindow` description but never the printed lines. Nothing checks that a unit-less window's report really has no unit line, or what comes straight after the product line.

A real tool would bring too many fields to pin line numbers cleanly. So I'll declare a tiny one: caption "Plain Tool", `hasUnits = false`, two entries ("&Radius" and "Count") and one result ("Area"), with a `Calculate` that simply reports success. A second class derives from it and also from `ReportingForm`. It asks for `ReportOrder::HeaderFirst` and writes a "Conversions List" heading followed by a two-column grid built with `ReportGrid::FromTexts`. Deriving keeps the two cases identical apart from the reporting behaviour.

For the unit-less case I'll fill the radius spin edit and the area text, set a heading, build the report through `FormReportEngine` and `BuildReport` with the standard body, and read `LineTexts`. I expect ten lines: the heading first, then the caption at index 2 and "VELMORA" at 3. The date and time must sit directly at 4, which I check loosely by looking for a colon, since the value changes. "Data Entered" comes at 5. The radius line at 6 must start "Radius  =  ", which also shows the accelerator ampersand is stripped. "Results" is at 8 and the area line at 9. I'll leave the empty Count line at 7 unasserted. Asking `FormReportEngine` again must return the same engine, because the window keeps one engine for its whole life.

For the custom-report case I want the whole user path, not a direct call. I show the window, enable the Print button, tick preview, and answer the dialog with the title "Title". After clicking Print there should be exactly one preview of eight lines. Because the window asks for header first, line 0 is the caption and the title lands at 3. The custom heading is at 5 and the grid header prints as "From | To" at 6. This confirms the `ReportingForm` route wins over the registry fallback and that its order is honoured.

The grid case covers `GridForReport` feeding `PrintResultsGrid`. I'll build a `Grid` with columns A, B and C, hide B, append four rows, and fill only the first two. A `RecordingSink` with a default `ReportWindow` should capture exactly "A | C", "1 | 3", "4 | 6". That pins both rules: the hidden column is dropped from the header and from every row, and the two untouched rows add no lines. The file needs the Grid header for this.

No production code changes for these tests. The registry type is being renamed to `FormReportDefinition` at the same time, but these tests don't touch it, so they only need to compile against the current `ReportingForm`, `ReportWriter` and `ReportGrid` interfaces. I still need to check that the fixture's `previews`, `lastPreviewed`, `previewTicked` and `AnswerDialog` helpers behave for a window with no units toolbar the same way they do for Vertical Curves.